The feature board can now play a league or cup match, and the soak test that runs an hour of restless play per seed is not ready for it. During a match, goals against and fines come off the credit as they happen, so the test's ledger reports those credit drops as unexplained and flags a broken invariant. The soak should accept those in-feature drops and trust the feature's closing collect to report the net change. It should also count the matches played, print the count per seed, and fail if the whole run never plays a match at all.

Today the ledger in the soak test explains every credit change from the trace. A rise is a coin in or a pending prize. A drop is a stake. Anything else becomes "credit X -> Y unexplained" in the broken list. Features are tracked on a stack: each one records the credit at its start, adds up the "paid" field of its square events, and checks the total when the feature ends. Until now the board played no match, so no credit drop could happen inside a feature.

That has changed. CollectSquare now starts PlayMatch on squares 3 and 21, and ActOnKey does on the P and C keys. During the match, MatchCash moves the credit directly, and other collects are blocked while MatchActive is set. So a credit drop that is not a stake can now happen while a feature is open. The ledger needs a branch that accepts such a drop when the feature stack is not empty. I am not reconciling each goal or fine one by one. The reconciliation already happens at the feature's end, against the start credit and the reported squares, and the collect that ends the match reports the net change. Adding a per-event check would mean parsing match events in the trace, and I would rather look at their exact format before relying on them. The relaxation only applies inside a feature, so an unexplained drop outside a feature still breaks the invariant.

To show that matches really happen, I count square events whose "collect" field is "playgame". I am inferring that tag from how TraceCollect is used elsewhere, so it needs a check against what the match code actually traces. The count goes into SoakResult as matches and is added to the per-seed printf line.

The test should add up matches over all five seeds and expect more than zero. I do not require a match on every seed, because whether the random player reaches the match squares, with eleven players, depends on the seed. The other per-seed expectations stay as they are, and broken must stay empty, which now also covers seeds that play matches.